The console tells the operator a command reached a station even when the station never took it: a command counts as delivered once it is written. Error boxes can open from inside network handlers and pile up or come out of order. A logged generator run goes into the run log even when the master TMX refused it or never answered. A failed generator request also does not say which generator failed or why. The console should warn only about stations that did not accept a command, show one warning at a time, and log only runs the master accepted.

Today `sendToStations` walks the stations in list order. For each one it runs the `before` hook and calls `m_commands->send` with the station, the bytes and `outgoing.writeWaitMs`, which gives back a bool. A true result shows the status text, and a false one builds a "Connection problem" warning named by alias, PC alias or address. So "sent" only means the bytes left through the socket within the write wait. A station that drops the connection or ignores the command still counts as served, and the operator sees the status message. On the generator side, `sendToMaster` fires the request and hands the reply to `finishedSlot`, but `runGenerators` writes the timestamp, comments, record and slave text to the log straight away, whatever the master answers.

The root problem is that success is judged at the wrong point. I am replacing the socket wrapper with a `StationCommandClient` that treats a command as taken only when the station acknowledges it. `sendToStations` will collect the deliveries, each with its own warning text, and hand them over together. That makes the outcome asynchronous, so a per-station write wait in `Outgoing` has no place any more; the client probably owns its own timing. The `after` hook loses its `sent` argument, because the answer no longer exists when the hook runs. I will reword the comments on `before`, `after` and `statusText` so they say the hooks wrap the sending when it happens at all, and that the status follows a station that took the command. The client becomes a child `QObject` held by a plain pointer instead of a `unique_ptr`, so its lifetime follows the window like the dialogs.

With outcomes arriving from socket and timer handlers, several warnings can fall due at once. Showing a modal box from inside such a handler re-enters the event loop at a bad moment. `warnLater` already defers, but two calls could still stack boxes. I will keep a queue of pending warnings (title, text, follow-up) and a flag so only one drain is scheduled. The drain shows them one at a time in the order asked, and each `then` runs after its box closes. The status dialog's new report that some stations did not start a capture feeds the same path through `warnCaptureNotStarted`.

For the master, `sendToMaster` gains an optional callback that says whether the request was taken: no failure from `GeneratorHttp::failure`, called after `finishedSlot`. `runGenerators` stores that answer in a shared optional, since the reply may come after the call returns. It then waits with a bounded `waitUntil` of twice `RunTimeoutMs`, since the request's watchdog should end it first. `waitUntil` must stop early when `m_wait->wait` reports the program is quitting, or it would spin. A run that was not taken gets a status-bar note and a logged warning but no log entry. I also keep the slave's and the master's failure texts so their warnings can name the generator and the cause.

Two small fixes ride along. The window's minimum width must cover the whole tool bar whatever the font. If the IP settings dialog opened before the window was placed, a queued move after a non-spontaneous show centres it over the window. Without a window manager it would otherwise sit in the screen's corner.

Tests should pin down these points. A station that accepts the connection but never acknowledges gets a warning while the later stations still receive the command. Two failures in one round give two boxes in order, not nested. A master that refuses or times out leaves the log untouched while an accepted run is logged in full. `waitUntil` returns false when its bound passes.